Opening a data file that has no records makes the files step fail, even though nothing is wrong. DataFileOpen returns the status of the first move, and on an empty file that status is non-zero. Empty files should open and be tracked like any other file.

Today OpenOne treats any non-zero Status from DataFileOpen as a failure. It returns early without recording n in opened_, and the loop over the list items passes that status up. An empty file opens with the status of its first move, which is non-zero but not a failure. So listing an empty file aborts the step, and the file is probably left open without being tracked. I keep the early return but only for real failures, those at or above kSerious, and let lesser statuses fall through so n is pushed to opened_ and kOk is returned. The caller's check on OpenOne's result then stays as it is; I only join it onto one line.

I still need to confirm that the "no records" status is actually below kSerious and that the Status values are ordered by severity. A test should open an empty file and check that the step returns kOk and that the file gets closed afterward. It should also check that a genuinely serious open error is still returned.